Connecting to a station is fragile in three ways today. When name lookup is slow, as with a dead first name server or a poor mobile link, stations that should play can fail. This is worst when the first address is dead. A station should play whenever its first audio arrives before the silence watchdog gives up.

When a proxy refuses to tunnel to an HLS station, the listener sees raw error text, while a plain stream shows the usual "refused" message. Both should read the same.

When the system's libcurl is missing, every run fails with a generic error that invites endless reconnects. The listener should be told plainly that the network library is missing or too old, and that a reconnect will not help.

Today libcurl looks up station names itself, on its own resolver thread, and the test program's getaddrinfo override intercepts that call for the ".hung.test" names. I think the time spent resolving probably comes out of the same budget libcurl uses for connecting, which it also splits across a host's addresses. A lookup that takes several seconds therefore leaves little time for the connect. If the first address is dead, the live one may never get its turn, even though the watchdog would happily have waited.

The obvious fix would be to raise libcurl's connect timeout, but that would also stretch the wait on every dead address. Instead I'll resolve the name myself, on a detached thread that nobody waits for. The answer goes to libcurl as preset addresses through CURLOPT_RESOLVE, kept in the resolver's order. Lookup time then counts against nothing but the watchdog.

The lookup needs a small shared object guarded by a mutex that the request can let go of. A lookup that hangs then holds only its own thread, and a late answer is dropped if the request is gone. IPv6 answers need brackets, and duplicate addresses should be dropped. When a proxy is named in the environment, I'll leave the lookup to the proxy path rather than resolving locally. The ".hung.test" behaviour must keep working, since a hung lookup must still not block anything else.

The other two complaints live in the run logic. For HLS, the playlist client's error handler turns every UrlError into verbatim text. I'll route UrlError::proxyRefused to refusedKey, and also treat a Failure::proxyRefused from a plain request as refused. For the missing library, any network failure should check curl::loaded(). If it is not loaded, the run ends with a fixed message about the system's libcurl, and the failure carries a new worthRetrying flag set to false on StreamEvent::failed. That flag gives the listener a way to stop reconnecting. Its default stays true, so the test fixture's fail() helper gains the parameter too, and existing callers are unaffected.

For tests, I'll teach the getaddrinfo stub a "<ms>.slow.test" form. It sleeps that many milliseconds and then answers 127.0.0.1. A "-dead" suffix on the label puts 127.0.0.2 in front by chaining the two numeric results, which models a dead first address. The stub's comment should now say the stream client's lookup thread calls it.

AcceptedResponsesPlay gains slow-lookup cases at 3, 9 and 15 seconds, plus one at 6 seconds with a dead first address. Everything is scaled by 0.2: the host label carries the scaled milliseconds, and the configuration's timeout function is scaled by the same factor so the ratios match real life. The ".slow.test" cases have no preset hostAddresses, so they keep the silence-timeout configuration.

FailuresEndTheRunOnceWithTheirMessage gets an ".m3u8" twin of the refusing-proxy case, expecting the same refused key. The missing-libcurl death test runs a LiveStream for a plain URL and for an HLS URL. Each must end with the library message and worthRetrying false. The expected count of successes rises from 2 to 4, while the loader's reason must still be printed exactly once and curl::loaded() must stay false.